The pending entered()/left() notices of entry boxes sit in one queue for the whole application. When a screen closes, or a panel or dialog button acts, it delivers every waiting notice, so boxes on other screens get their checks run too. That is the wrong moment, and a message box can appear on a window the user is not working in. Each working screen should hold and deliver only the notices of its own boxes, including those in its panels and dialogs. A box outside any screen should be held by its own window.

At present EntryBox keeps a static flushPending(), and EntryBox.cpp defines a private EntryQueue that is a process-wide singleton parented to qApp. Every post() lands in that one list. Callers like WorkingScreen::closeEvent, CapLimitsDialog::save, AddPunchPanelWidget and PrintPanelWidget all call the static flush, so one screen's action delivers notices that belong to any other screen. I plan to move EntryQueue into its own header. Each WorkingScreen creates one in its constructor and exposes it through entries(). A static EntryQueue::of(widget) finds the right queue for a widget: the nearest WorkingScreen's queue, even when the widget sits in a QDialog parented to the screen, or else a queue owned by the widget's own window. I prefer this lookup to passing the queue into every box and panel, because panels and dialogs are built deep inside screens, and threading the queue through them would touch every constructor.

In the header, Notice becomes an alias of EntryQueue::Notice, and flushPending() stops being static, so a box flushes its own queue. keyFilter() and exitTarget() have no further use, and I drop them. The comment that named exitTarget() now points to setExitTarget instead. Call sites switch to EntryQueue::of(this).flush(), and WorkingScreen::closeEvent to m_entries->flush(). The test should check three things. A box in a panel and a box in a dialog both resolve to screen.entries(). A box outside any screen resolves to its window's queue. A left() that is waiting is not delivered when the focus clears, but is delivered by the screen's flush().